eqmatch computes an equalization curve that makes the input sound like the model, applies it once, and then discards it. Users want to keep that curve as a file, via `--curve-out`, so they can apply the same match to other recordings later, for example with `kex convolve`, without reanalysing.

The curve should be a standard 32-bit float WAV impulse that sox can read. Convolving the input with it should give the same tonal balance as eqmatch's own output. The option must never overwrite one of the run's other files, must refuse a non-WAV destination, and must not leave a curve behind from a cancelled run.

Today the engine analyses the model and the input, forms per-band gains, and filters the input in frames. Those gains exist only inside the run. Producing the curve as a time-domain impulse, written as a WAV, makes it usable by the existing convolve command and by sox, with no new format to parse. The alternative the engine's internals suggest, dumping the band gains as a table, would be readable only by kex. The impulse needs a fixed shape. It has one frame per band. It is symmetric about frame bands/2, so the filter is linear-phase. Frame 0 is zero. It has as many channels as the wider of model and input, so a mono model on a stereo input yields two channels. It is padded with zeros up to convolve's shortest impulse length, so a 64-band curve has 128 frames.

The end-to-end test is the most important one. I run eqmatch with `--curve-out`, then run convolve on the same input with that impulse and `--normalize`. I cannot expect identical samples. The engine's framed overlap processing and convolve's method differ, and both outputs are normalized. So I compare octave-band balance instead. The test sums FFT power in octave bands centred from 62.5 Hz up to 16 kHz and expresses each band in dB against the total. This makes both sides independent of their peak level. I require agreement within 1 dB per band and channel for 512 and 2048 bands. A near no-op curve would pass that trivially, so I also require at least one band to move by more than 6 dB from the original. The fixture's model is noise through a one-pole lowpass mixed with a resonance near 4 kHz, which is far enough from white noise to guarantee that. Convolve's `--length` is given in seconds and truncates to whole frames, so I pass frames plus half a frame divided by the rate to keep the last frame.

A second test pins the layout. It checks the channel count, 44100 Hz, 32 bits, the frame count of max(bands, 128), zero at frame 0, exact symmetry around the centre, and zeros after the curve's own frames. When the model is matched to itself, only the gain should remain. With `--gain 3`, that means a single tap of 10^(0.3) at the centre, so the gain is applied as a power ratio in this curve. I check that value to within 1e-5.

Interoperability gets its own test. A flat stereo match with 256 bands should make soxi report 2 channels, 44100 Hz, 32 bits, Floating Point PCM and 256 samples. Converting it with sox to raw f32 should give a unit impulse at frame 128 in both channels.

Refusals matter because the curve adds a third written path. A curve path equal to the input, the model or the output must fail with status 1. A `.flac` destination, or the curve and output both going to stdout, must fail at argument checking with status 2. In every refusal case there must be an error message, no output file, no stray curve, an untouched input and an empty temp folder.

Beyond the command, the engine parameters need a curve path. The engine must also check for sameness through symlinks and against the temp file. It should write the curve atomically, beside an output whose bytes do not change, and write nothing if the run is cancelled. The dialog probably wants a Save Curve button that writes the same file the command would. Those pieces are covered by their own tests.